Today every simulated device answers from the one loopback address the simulator listens on. This means we cannot test a tool that has to reach a device at its new IP after an Update, or check it from there. The simulator needs a user-selectable mode where each device sits at and answers from its own loopback address, and moves to a new one when an Update changes its IP.

This file is the simulator's entry point. It declares its command-line options and copies them into options.lan before the LAN is built. Right now all answers leave from the LAN's single address. That makes flows like "set a new IP, then verify by asking the device at that IP" impossible to exercise: the tool would wait for a reply from an address nobody sends from. The LanOptions struct now has an ownAddresses flag, and the device, LAN and server code use it for addressing and per-device sockets. So all that is left here is a parser option named "own-addresses" whose isSet result goes into options.lan.ownAddresses, next to malformed. It belongs alongside the other LAN switches rather than in some separate parameter.

The help text has to explain the behaviour clearly. Addresses start at 127.1.0.1 and count up. A device hears only datagrams sent to its own address or to 127.255.255.255. It answers from its own address, and after an Update it answers from the new one. The reply to the Update itself probably still comes from the old address, as the lan tests expect. I'll mention that carefully so the wording doesn't contradict those tests. The tests that pin this down pass --own-addresses through the process wrapper. One is the CLI test where set --verify exits 0. The other is the GUI flow that makes two IP changes in a row without a search.